Stream decoders have no cap on how much they produce, so a small compressed stream, such as a deflated run of zeros, can expand into a very large buffer. Decoding should stop at a limit the caller gives. Callers also need to tell output that was cut off apart from input that is simply damaged.

As far as I can tell, Inflate and DecodeAscii85 run until the input ends, so their output size depends only on the data. A megabyte of zeros deflates to a tiny stream, and Ascii85's 'z' turns one character into four zero bytes, so both can grow far past the input. I want each decoder to take a maximum. Inflate should return nothing once the output would exceed that maximum, and it should set a flag saying the output was too large. Garbage input should also return nothing but leave the flag clear. That way a caller can count something as left out rather than report it as corrupt, much like the omission counters the content interpreter is getting.

For Ascii85 I stop at a group boundary rather than splitting a group, so the output may overshoot the limit by up to one group. The test pins this down. A limit of 100 over a thousand 'z' characters gives more than 100 bytes and at most 104, while a limit of 4000 gives exactly 4000. For Inflate the limit is inclusive: an output exactly at the limit succeeds with the full size and no flag. Existing callers probably need limits passed through, which still needs a look.